The setupsim command-line parser and the machine INI reader each carry their own private copy of the same "digits only, at most nine" number parser. The two copies can drift apart, so the same kind of value could end up accepted in one place and rejected in the other. There should be a single parsing rule that both use, with no change in what either one accepts.

Today the command-line parser has a file-static ParseNumber. It rejects an empty string, anything longer than nine characters, and any non-digit, then builds the value in base ten. The INI reader keeps a ParseCount in its anonymous namespace that is the same character for character. The nine-character cap is what keeps the result inside an int. Both copies hold that rule, so any fix or tightening would have to be made twice. I will move the function into the shared sim text utilities as sim::ParseCount, next to TrimBlanks, EqualNoCase and MatchWildcard. I will declare it in the header with a short comment stating the rule. Then I will delete both local copies.

In this file I will include "sim/SimText.h" and change the --lang and --running checks to call sim::ParseCount. Their extra conditions stay the same: --lang still rejects 0 and values above 0xFFFF, and --running still needs an '=' that is not at the start. The INI reader probably already picks up the shared name once its local copy is gone, but its includes and call sites still need a look. Behaviour should not change. Tests should pin down that "", "1234567890", "12a" and "-1" are rejected, that "0" and "999999999" parse, and that --lang=0 and --running=CMD= still produce their error messages.